The bar meter redraws its entire face on every level change: background, border, grid lines and a gradient bar. While data streams in, this repaints often and costs too much, and it also repaints the panel behind the meter. Level updates should be cheap while the meter looks exactly the same as before.

Today paintEvent in BarMeter fills the frame, draws the border and the ten grid lines, then builds a QLinearGradient for the bar and fills it, all on every update. Only the bar's top edge and its colour depend on the level. So I'll render two pixmaps per look: one face with no bar, one with the bar filling the inner rect at full height. A paint then copies the empty face above the bar top and the full face below it. Since every pixel is covered, the widget can be marked opaque and the panel behind it need not repaint.

The caches have to go stale on resize, on a device pixel ratio change, on border or palette changes (hence the resizeEvent and changeEvent overrides), and whenever the bar colour changes. That includes flipping to red when over full scale, which means tracking the colour the full face was drawn in. Source rects must be scaled by the ratio. Tests should check the rendered output at zero, mid, full and over-scale levels, and after a resize or a border toggle.